While the program waits for the simulator to come up (with -w), the CPflight panel keeps sending keys, and the program has nowhere to carry them out. Those bytes should be thrown away, not kept and replayed once the simulator connects. A command cut off at the moment of waiting must not join up with bytes that arrive afterwards. The test of the receive stream should pin this behaviour down.

The receive pass splits the serial stream into NUL-terminated commands. It keeps an unfinished command in zvpyxcpf_receive between passes, so that a command split over two reads still arrives whole. While the simulator is absent, the loop must not act on panel keys. If it keeps reading in the usual way, or stops reading, stale keys either pile up in the port or get carried out late. I am adding zvpyxcpf_drain. It reads and discards what is pending, in a bounded number of reads so that a chatty unit cannot stall the loop, and it resets zvpyxcpf_receive.length. Resetting the length is the important part. Without it, the tail of a command begun before the drain, or one left half-read by it, would prefix the next bytes and form a bogus command. Closing the port now also clears the length, for the same reason.

In the existing table test, each row gains a drained index: at that pass the test calls zvpyxcpf_drain in place of zvpyxcpf_receive_pass. One row drains at pass 0, while an unfinished V01 is buffered and a whole K025 sits before it. The row checks that the "5\0" completing it is discarded as garbage, and that only the later K030 gets through. A second row starts "K02" in a normal pass and drains the "5" that follows it, without its terminator. It checks that the following "\0K030\0" yields just the altitude hold event and no K025.